When a cell is written and the workbook is saved, only the sheets that received writes lose their cached formula results. A formula on another sheet that refers to an edited cell keeps its old cached value. A spreadsheet program then shows the stale number until the user forces a recalculation.

After any edit, every sheet whose formulas carry cached results should have those results cleared, so the program recalculates them on open. Sheets with no formulas and no written cells should stay untouched. Saving a workbook with no edits should still leave everything as it is.

Today `WritePatched` walks `m_sheets` and skips any sheet whose `WrittenCells()` is empty. For the remaining sheets it calls `PatchSheet`. At its end, that function scans the sheet's `sheetData` rows: for every cell with an `f` child it removes the `v` child and the `t` attribute, and it reports whether any formula exists. The return values are OR-ed into `formulas`, which then drives a step on `m_package->workbookXml` that probably asks for recalculation. The cause of the bug is that the clearing only runs on written sheets. Cross-sheet references such as a summary sheet pointing at a data sheet therefore keep stale results.

I want to pull the clearing loop out of `PatchSheet` into its own helper that works on a sheet's XML. Then `WritePatched` can run it on sheets that were not written. I could instead call `PatchSheet` on every sheet, but it also writes cells and resizes the dimension, and that is pointless work on unwritten sheets.

The new flow first works out whether anything was edited at all. If nothing was, no sheet is touched. If something was, each sheet is either patched (when written) or only stripped of results. It joins the replacement parts only when it was written or actually lost a cached value. An unwritten formula sheet that already has no cached values is therefore not reserialized.

The helper reports true only when it removed a `v`. That changes what `formulas` means: it no longer means "a formula exists", it means "results were dropped". I need to check that formulas newly written through `SetCellContent`, which probably carry no `v`, still trigger the workbook-level recalculation step under this meaning. I also need to check that the `replacements` container keeps element addresses stable, because `parts` holds pointers into it and more entries can now be appended.

Tests should cover a two-sheet workbook where the second sheet's formula refers to a cell on the first and has a cached `v` and `t`. Writing that cell should leave the second sheet without `v` and `t`, and `formulas` should take effect in the workbook part. An unwritten sheet with no formulas should not be replaced. A save with no writes should replace nothing, even when sheets hold cached formula results.